Unicode name and bidi-class lookups and Shift-JIS conversions should return correct answers from the very first call in a process, without any start-up step beforehand. A caller, test or job that skips that step should never see empty or wrong results.

The lookup tables behind UNICODE_GetName, UNICODE_GetBidiClass, SJIS_ToUnicode and SJIS_FromUnicode probably have to be filled by a start-up call before they give correct results. The existing tests hide this because they call fonttest::init_tables() first. Any entry point that forgets that call, or never runs it, is left with unfilled tables. Adding the call at every entry point would be fragile. I would rather have the data ready on first use: either built at compile time or built lazily behind a function-local static, which also keeps a first lookup from two threads well defined. Any other code that relies on the old start-up call still needs a look.

The test has to be the first lookup in a fresh process and must not call init_tables. The comment notes that each test runs in its own process, which is what makes this meaningful. It checks the name of 0x42, the bidi class NSM for 0x0300, and the Shift-JIS round trip between 0x82A0 and 0x3042, so both the Unicode and the SJIS tables are covered.